The test harness always drives the game with one fixed, ideal frame clock, so tests cannot choose how frame time arrives. Tests should be able to pick the clock a run uses, for example an irregular one, to cover timing-dependent behaviour. Existing tests should keep the ideal clock.

Today harness::Options is built from three values: window width, height, and how often a frame is drawn. The harness clock is implicit. The test asserts that the ideal clock runs exactly one step in every frame, and Game::stepsNextFrame already works out steps from a jittered reading plus the engine backlog, capped at Time::maxBacklog. Nothing lets a caller choose that behaviour per run. I am adding a clock as a fourth member of Options, so the choice travels with the rest of a run's configuration and needs no global switch.

Every call site that builds Options by aggregate initialisation now can supply it: these two runs in the test and gameplay's quickRun. I pass harness::Clock() at each one instead of leaving the field out, so every run states which clock it uses. A default-constructed Clock probably has to stay the ideal one, so the existing assertions hold unchanged: one step per frame, and drawing changes nothing. In stepsNextFrame I rename frameTime to coming, since the value is the time still to come before the next reading, not a finished frame.